When the mixer, or a bridge in front of it, puts a CR LF behind every write, the dump at the end of the handshake is thrown away as an overrun. Only a single stray byte behind the dump is accepted today; two or more bytes that begin no message are read as the tail of a reply the dump swallowed. A real stray run should be told apart from a dump that really ran short, by looking at the bytes that follow. The dump should be applied when messages follow, even across several reads, and still dropped when what follows is clearly not messages.

Today, when the dump's last byte is reached, the parser asks `MessageFraming::messagesFollow` about the rest. It accepts nothing at all, messages, or one byte that begins no message followed by messages. So a dump followed by `0d0a` counts as an overrun, and the test file pins that down on purpose: it says two such bytes may be the end of a reply the dump took the start of. The integration test works around this. With CR LF trailing bytes it only switches them on after the handshake, so the dump never meets them.

Framing alone cannot settle the question at the dump's end when the read ends right after the stray bytes. The bytes that come next can settle it. I'm replacing the yes/no answer with three outcomes: Messages, Undecided and NotMessages. If up to `kStrayRun` bytes that begin no message run to the end of the read, or a message the end cuts comes behind them, the answer is Undecided. The parser then holds the whole dump and the tail, and decides on the next read using the tail plus the new block. A longer run than `kStrayRun`, or bytes behind the strays that form no whole message, mean an overrun. I could simply raise the one-byte allowance to two. That would accept a dump that is really short by two bytes whenever those bytes end the read, and it would still fail on a CR LF that arrives one byte per read.

While a dump is held, `collectingDump()` has to keep answering true, and `dropDump` must clear the held state so that reset and overrun leave nothing behind. `takeDump` and the collecting path in `take` should both go through one ending routine so the rule lives in a single place. The integration test can then use its trailing bytes from the handshake on for both the 00 and the CR LF rows, and drop its `fromHandshake` column.

The unit rows need to change. "dump and a stray byte" alone now produces nothing until something follows, so it gets a status block behind it. "dump and CR LF" becomes a dump followed by meters. New rows cover several cases. Stray bytes and a split status block arriving one piece per read should still give the dump. Continuation bytes one per read, 00 then 01 through 04, must end in an overrun. A stray byte followed by 40 filler bytes must also be an overrun, and so must a run of five CR/LF bytes, which is longer than stands between messages.

The collected-dump row that completes from the middle of a message probably needs a whole status block behind the cut one, so its verdict is reached on that read rather than held. I also want a row for the case framing honestly cannot tell: a dump that swallowed all of a reply except its last two bytes. Those two bytes look like a stray run followed by a whole message, so the dump is taken. The row states that limit openly instead of hiding it.